When a parameter other than the scale controls changes (the start and end parameters, or the update button), the user-changed-parameter handler still reads the uniform-scale checkbox before doing anything. Only changes to scale X, scale Y or the uniform toggle should read it, so that handling the other parameters does not depend on that entry at all.

Today `DezarirUserChangedParam` evaluates `params[DezarirUniformScale]->u.bd.value` into a const bool at the top, before the switch on the changed index. That read happens for every case, including `StartParam`, `EndParam` and `DezarirUpdateButton`, which never use it. If that entry is unset or unreliable for some calls, the handler probably touches it for nothing. Only the `DezarirScaleX`, `DezarirUniformScale` and `DezarirScaleY` cases need the value, where it decides whether `CopyScale` mirrors one axis onto the other.

I could move the read into each scale case, but that repeats the expression twice across two case groups. A small lambda, `uniform`, keeps one definition and makes the read lazy: the scale cases call it once, and the other cases never do. The behaviour of the scale cases stays the same, including toggling the checkbox itself, where the new value is read as before. A test should show that changing start or end, or pressing the update button, does not read the checkbox, and that scale mirroring still follows the toggle.